When a user picks a field in the field picker, types some text such as " - ", and then picks another field, the typed text is lost. It stays in the same item as the previous reference, and the template language drops anything there. The typed text should instead reach the listing.

Today InsertField and InsertFieldUnit call a free helper, AppendReference, that takes edit7. It appends ";" plus the new reference whenever the text is not empty. Text typed right after the last reference therefore stays glued to that reference's item, and the template drops it. The fix is to split that trailing text off into its own item before appending. To find where a reference ends, I need to know the known plug-in names from menu_.Items. After the name, I also have to skip the "->R", "->B", "->F", "/IFE/" and "/ife/" markers, in any order or number. Because of that, the helper becomes a private member, declared in the header, so it can reach menu_ and edit7_. The header comment for InsertField gets updated to match.

Edge cases: I only look at the last item after the final ";". A reference with nothing after it stays untouched. An item whose plug-in is not one of the listed ones is left alone rather than guessed at. Text that doesn't start with "@Mod=" is left alone too. Tests should pin typing between two picks, markers staying with the reference, a bare reference, and an unknown plug-in.